The validation messages shown in the transmit list's status column are too long. With the columns rearranged and the buttons moved under the table, they stretch the column or get cut off. Each error should stay short but still say what is wrong with the row.

txRowError returns the reason a TxRow is invalid, and the list widget shows it in the status cell as "无效: " followed by that text. Several messages repeat what the row's own cells already say. The ID range errors name the frame format, which the 格式 column shows. The generator errors spell out "计数/校验", which the 生成 and 字节 columns show. I am reordering the columns so that 状态 sits before 备注, and setRows fits the table to its contents. A long message would widen the column for every row. So I shorten the texts rather than widening or eliding the column. The two ID range messages still differ by their bounds (0-7FF and 0-1FFFFFFF), so they remain distinct. The remote-frame message now reads "远程帧不能带计数". I should check it still reads sensibly when the generator is a checksum rather than a counter. The checks themselves and their order stay the same. Only the returned strings change.

Anything that compares these strings has to follow. The burst test asserts the status text for the row with ID 0x800, and that expectation becomes "无效: ID超出范围(0-7FF)". It pins the shortened wording, but it reads the status cell through TxListWidget::ColStatus rather than a fixed column index. Other tests or callers that match the old texts still need a look.